The startup log only covers the start of the program. When a file later fails to open or save, the message appears briefly on screen and then is gone. A user who sends in startup.log to report a problem therefore leaves out the part that matters. I want such errors, with their reason, added to the end of the same startup.log while the program runs. The log should then tell both how the start went and what went wrong afterwards. Nothing should be written once the program is shutting down.

Right now startProgram sends stdout into startup.log during startup through redirectStartupLog. Once restoreStartupLog puts stdout back, it prints the startup time and stops writing to the log. Errors raised later, such as an open or save that fails with a reason from the safe-file code, probably go only to the progress or UI layer, so the log file never sees them. The progress module is the place these messages pass through, so I want it to forward them. I register a callback with progressSetErrorLog right after startup and clear it with nullptr at the start of endProgram, before the engine and window are torn down.

I don't want to keep stdout redirected or hold a descriptor open for the whole session. That would capture unrelated output and tie up the file. Instead appendToStartupLog opens the log each time with O_WRONLY, O_APPEND and O_CLOEXEC, writes one line ending in a newline, and closes it. I leave out O_CREAT on purpose: if the log is missing or the state folder can't be written, the line is simply dropped rather than creating a stray file. I store the path once as encoded bytes so each call doesn't rebuild it. Errors may come from worker threads, so a mutex keeps lines from interleaving. The write loop retries on EINTR, continues after a short write, and stops on any other failure without reporting it, because failing to log must never cause a new error.

A test should pin down a few things. After startup, an error reported through the progress module appears as the last line of startup.log. Nothing is appended once endProgram has run. A missing log file does not get created again.